Top-level windows in the Qt backend have no way to cap how large the user can drag them. A program can limit the maximum tracking size on other platforms, but here a resizable frame grows without bound. We need windows to honour a maximum track size. Programmatic moves and resizes must still be able to exceed that limit. A window that is already larger than the limit should keep its size, and the user can then only shrink it. Callers also need to know the size of the non-client frame so they can turn outer limits into client limits.

Right now `Window::Impl` tracks the kind, style, size and position of a window. `Move` pins a fixed size only for frames that lack `WS_SIZING_BORDER`. Every other top-level widget can be resized freely, because nothing ever calls `setMaximumSize`. To store the user's drag limit I'm adding an optional maximum size to the impl. There is also a setter, plus a getter that reads the value back.

Qt's maximum size is not limited to user drags. It also clamps `setGeometry`, so a plain `setMaximumSize(limit)` would stop the program from making the window larger through `Move`/`SetSize`. Win32 behaves differently: there, min/max tracking constrains only interactive sizing. So whenever `Move` runs with a limit set, I raise the Qt maximum to the larger of the limit and the requested rect, and only then call `setGeometry`. In the setter I do the same thing against the current `impl_->size`, so a window that is already oversized stays as it is and can only be dragged smaller. A side effect is that after a big programmatic resize, the user can drag back up to that size but no further. That matches the "keeps its size" intent. Clearing the limit sets the maximum back to `QWIDGETSIZE_MAX`.

A few edge cases. The setter does nothing unless the widget is created and is a real window, and it returns early when the value has not changed. For fixed-size frames the value is stored but not applied, because `setFixedSize` already owns the maximum. `Move` keeps its fixed-size branch first for the same reason. The limit here is applied to the widget's client area. Callers that think in outer-window terms (the min/max info handling) need the frame thickness, so I'm exposing the frame size as frame geometry minus client geometry, clamped at zero. Before the window is mapped that may well be zero, and callers should probably accept that. The header declarations, and whoever feeds the max-track value in (probably the frame's size-limit logic), still need a look.

A test should cover several things. With a limit set, a user-style resize is capped. A `SetSize` beyond the limit succeeds. Setting a limit smaller than the current size leaves the size unchanged. Clearing the limit removes the cap. A frame without a sizing border stays fixed.